The level solver carries its own copy of the game screen's per-frame rules: the one-tick step, the bonus slow-motion (Dt and the per-frame bonus cost), the running-time count and the 400-frame bonus allowance. The two can drift apart, and a solution found under slightly different rules would not replay. The solver should run exactly the game's own attempt frame. Pressing Enter must keep answering only the phase the frame began in.

Today the game screen's Input sets Dt to 1.0 and switches on Phase. In phase 0 the first game key starts the clock. In phase 1 it spends bonus, calls AcM, and adds Up's ticks to RunTime. Phases 2 and 3 react to Enter. Because the switch takes one branch per frame, an attempt that ends during the phase-1 step cannot also see that frame's Enter. The solver reimplements the phase-1 part with its own copy of the bonus constant. I want to pull the phase-0 and phase-1 handling into one game-screen function that takes ticks and the three keys and returns the phase. It sets Ticks and Dt itself, because the level step reads those program-wide. The solver's Sim then loads a State into the level and into BonusLeft, RunTime and Phase = 1, and reads them back afterwards. It holds the level as a shared_ptr and re-points CurLvl on Load, because the confirming replay resets the game screen in between. The bonus constant becomes shared.

The trap is the Enter handling. If Input runs the frame and then checks Phase, an attempt that ends in this step would be restarted, or would store its time and advance, on the same press. So I record the phase before running the frame and answer Enter from that. A test should pin this down for both a completed and a failed level. Enter pressed in the ending frame leaves the reached phase, with LvlSel at 0 and no best time stored. The next press returns to phase 0 and, only for the completed level, selects the next level and saves the time. I also add a benchmark of the attempt frame, with items counted as ball ticks, to compare against the bare level step, since the solver needs at least 5 million ticks per second.